Our render tests each keep their own "save a screenshot when the test failed" helper, and the copies disagree on where the picture goes. One writes into the working directory. Another joins the temp path without a separator. We want one shared helper that writes to the test temp folder.

Right now there are three versions of this helper. The one in the `ink` header writes `name + ".png"` relative to the working directory. The `ImageScene` fixture concatenates `TempDir()` with the name directly, so its path is only right when `TempDir()` already ends in a separator. The `BackdropScene` version builds the path with `std::filesystem::path` and joins with `/`, and that is the correct behaviour. I'll put a single `keepOnFailure` in the `pixel_probe` namespace that checks `::testing::Test::HasFailure()` and saves to `TempDir() / (name + ".png")`. It sits next to `expectProbes` because the pixel tests already include that header.

With that in place, the `ink` helper and the two fixture helpers can be deleted, and their callers switched to `pixel_probe::keepOnFailure`. The `ink` header then no longer needs `gtest` or `<string>`. The backdrop test file no longer needs `<filesystem>`, and this header gains it instead. Any text tests that called `ink::keepOnFailure` still need to be found and moved over. The helper has to stay silent when the test passes. Because it reads `HasFailure()` at the moment it is called, each call must come after the checks it is meant to report on.